The report save window's Open reads whatever file the user picks. If that file is very large, for example a big log or a disk image picked by mistake, the program stalls for minutes while the text box loads it. Open should refuse a file far larger than any report before reading it. It should show a message saying the file is too large and was not opened. The text being edited, the status bar and the file in use should stay exactly as they were. A file right at the limit should still open normally.

Today FormFileSave::Open takes the name from the file dialog, stores it and goes straight to RichTextBox1.loadFile inside a try block. When loading fails, the box keeps its text. There is no check on size, though, so a huge file is read in full and pushed into the box. That is what holds the program up. Reports are a few KB, so a ceiling of 1 MB (1 << 20) leaves hundreds of times the headroom and still displays at once. I'll define it as an inline constexpr in the header so the test can use the same value instead of repeating the number.

I check the size with fs::file_size and its error_code overload, right after the dialog and before loadFile. If the size can't be read, I let the existing load path run and report its own failure, so a stat error doesn't turn into a "too large" message. The comparison is a strict "greater than", which means exactly MaxOpenedFileBytes is accepted. On refusal I make RichTextBox1 visible, show the message and return early. The stored text, fileInUse and panel1 all sit after that return, so they stay untouched.

The message reads "File Too Large!" followed by the path, then "larger than 1 MB and was not opened", then "a report file is a few KB". The MB figure is computed as MaxOpenedFileBytes >> 20, so the text follows the constant. I considered catching this inside loadFile instead. That would put a report-specific policy and message into the generic box, so the check belongs in Open.

The test should be parameterized on three sizes. At the limit, the file is built from real report-like text, opens with no message, becomes the file in use, and its text appears in the box. One byte over, and at 41 MB, the file is made sparse with resize_file so the test stays fast; since it is never read, its contents don't matter. For the refused cases the test checks that exactly one message appears with the exact prompt, that the "edited report" text is still there, and that fileInUse and panel1 still point at the earlier saved file. That earlier file is set up through SaveAs first, so "unchanged" has something concrete to compare against.